When an import run stops before any file is transferred, the counter files stay advanced. One example is a counter file that cannot be read partway through. The next run then skips numbers that no file ever got. A stopped run should leave no counter for a day whose numbers went unused.

Today a date group's counter file is written when the group is named, before any transfer. In the test where the counter file of a later group cannot be read, the run stops before any transfer. Even so, the first day's counter under 2005_03_12/PXBK already holds lastNumber 1, and the test expects exactly that. Number 1 was never given to a file, so the next import starts at 2 and leaves a gap. Counters should reflect the numbers files actually took. A stop before transfers should therefore give each counter back what it held before the run. Where no file existed, no file should be left.

In this test, the first day's folder had no counter before the run. The expectation therefore changes from reading lastNumber 1 to asserting that out/2005_03_12/PXBK does not exist. The other checks stay as they are: the error box text starts with "連番ファイルを読み込めませんでした", there are no transfers, and both source files remain. The restore itself lives in the run code and probably needs care to leave a pre-existing file byte-for-byte intact, other sections included. That case is covered by tests elsewhere, so here the assertion only pins the "no file stays no file" case.